The codebase mixes two naming styles for free functions. Members already use lowerCamelCase (ownSlots, setRow, reset, slotBound), but free functions in the store and app namespaces, and test helpers, start with a capital letter: SaveAllItems, LoadAllItems, SetItemWindow, IniDocument::Parse, NativePath, and local helpers like MakeItem or WaitForLine. Reading and writing code means guessing which style a name uses. We want one convention everywhere, lowerCamelCase for all functions, including the test and benchmark helpers. Behaviour must not change. This is a naming cleanup only.

This test builds a collection of kItems rows with a helper, saves it through store::SaveAllItems, and flips a marker value with SetMarker to produce two database images of the same size. It then starts a child process, waits for its "loaded" and "saved" lines with WaitForLine, and kills it at spread-out moments. Finally it checks that no corvantheil.Err appears and that store::LoadAllItems brings back kItems items. The logic is sound. The problem is the names. The store functions are capitalised, while g_sAllItems.ownSlots, setRow and reset are not. The file-local helpers follow the capitalised style too.

I am doing the whole project in one pass rather than adding lowerCamelCase aliases next to the old names. Aliases would leave both spellings in use and keep the inconsistency. Because saveAllItems, loadAllItems, setItemWindow, IniDocument::parse, setProgramFolder, nativePath, itemDatabasePath and fromWin1252 are renamed where they are declared, every caller has to move with them or it will not compile. So this file changes together with the store test that uses a fake item window and the benchmark and synthetic-collection helpers. Other callers probably exist in the application code and still need a look. The compiler will find any I miss.

In this file I rename makeItem, setMarker and waitForLine, and update the calls to saveAllItems and loadAllItems. Arguments, timeouts, constants like kMarkerKey, kItems and kKills, and the order of saves stay exactly as they are. These names live in an anonymous-namespace-style scope local to the file, so renaming them cannot clash elsewhere. In the other test, a local helper named table() is fine next to the member and type names used there. The same goes for median() and print() in the benchmark and money() in the synthetic-collection helpers: each is a local free function, and I should check that none shadows something it calls. print() and median() take distinct argument types from anything in std that is used unqualified, so overload resolution should not change.

No new test is needed. The existing kill test and the save/load round-trip checks such as tableIsTheFiles already cover the behaviour. It is enough for them to build and pass unchanged after the rename. The child process started via SAVE_CHILD_PATH probably calls the store functions as well, so it must be rebuilt with the new names. Otherwise the test fails at waitForLine rather than at compile time.